When a 1-bit TIFF is imported, the bits in each picture row past the last pixel are not guaranteed to be clear. A file whose padding bits are set can carry them into the picture. A MINISBLACK file, whose values are flipped to fit the white-then-black palette, can also turn clear padding into set bits. Those stray bits make two identical-looking pictures differ byte for byte, and they can leak into anything that reads whole bytes. Rows should hold only real pixels, with every bit beyond the width clear, whatever the file's photometric or padding.

The current bilevel test loads a 4 by 2 image under MINISWHITE and MINISBLACK. It checks that the picture is 1-bit with a white-then-black palette and that the rows come out flipped vertically, with memory row 0 holding the bottom file row. It only compares the top nibble of each row byte, because it masks with 0xF0. That mask hides whatever lands in the four bits past the image's width. I suspect those bits are not reliably clear today. For MINISBLACK the bytes are probably inverted wholesale to match the palette, which turns zero padding into ones. For MINISWHITE, any set padding in the file is probably copied straight through.

The fix belongs in the importer. After a 1-bit row is read, and inverted where needed, the bits past the last pixel in the row's final byte should be masked off, and any bytes after that up to the row's stride should be zeroed. The alternative is to leave it to consumers and have them ignore trailing bits. But other code, such as the band scanners that walk 1-bit rows, only reads up to the width. A clean row is simpler to promise once at the source than to defend everywhere. Masking per row also avoids depending on how libtiff hands back the scanline. I still need to check where the 1-bit path does its inversion and make sure the mask is applied after it, not before.

The edge cases are widths that are an exact multiple of eight, where no mask is needed and the full final byte must survive. Widths of one to seven bits in the last byte need the right mask. Rows whose stride has whole padding bytes beyond the data should come out zero too. Both photometric values must end up with the same clean result.

The test should stop masking and compare whole bytes. It should also run the same image twice, once with clear padding and once with the low nibble of each file byte set to 0x0F, under both photometric values. The expected bytes stay 0xA0 and 0x50 in the same positions as before. That pins down both the inversion case and the copied-padding case. The scoped trace should name the padding as well as the photometric, so a failure says which combination broke.